Data connections under FTPS with required session resumption get refused too often. A TLS 1.3 client resumes a session only once, so its later data connections present sessions from tickets handed out on earlier connections, and the server cannot tell which control connection those sessions belong to. Under TLS 1.2, a resumed data connection can also rewrite the token on the shared cached session. I want every data connection that resumes a session belonging to its own control connection, or its own login, accepted under both TLS versions.

Right now `sealTicket` takes a plain token string from the ex-data slot and writes it into whatever session is about to be sealed. Whether a data connection resumed is judged later, by comparing against one expected token. Two things go wrong. Under TLS 1.3, a resumed session is copied into a new session for the fresh tickets, and that copy still carries the resumed token. Stamping overwrites it before anyone has looked, so the server loses which session was actually resumed. Under TLS 1.2, the resumed session is the one held in the session cache, possibly shared, and stamping it with this connection's token corrupts it.

So the slot will hold a small stamp object instead of a string: the token to write, the resumed token, and a flag saying whether the resumed token has been read. On a resumed handshake I read the appdata through a new `ticketToken` helper, and only the first time. The callback probably runs once per ticket, including tickets offered later, and after the first stamp the session carries our own token. I do this inside the callback because by the time the handshake is over, the original value is gone. After that I stamp only when there is a token and the session is not a TLS 1.2 resumption. An empty token, which `newSessionToken` can produce, still lets the resumed token be recorded.

Other code has to change with this. TlsStream needs to own the stamp and expose `resumedToken`, and the data side needs to match that token against the control connection's own tokens or its sibling logins. Tests should pin down several cases:
- A chain of TLS 1.3 data connections, each resuming the previous ticket, is accepted.
- A TLS 1.2 resumption leaves the cached token unchanged.
- `resumedToken` is empty after a full handshake.
- A second sealing does not overwrite the recorded resumed token.